A cost-centre sheet (BAB) opened from a file does not carry its reference figures (Fertigungsmaterial, Fertigungslöhne and the other three). Today, after a restart or when opened over another case, the entry keeps the previous case's figures, or one click on "Eingabe beenden" takes empty fields as 0. The sheet is then evaluated with figures that are not its own. After opening, the entry should come up empty and ask for the figures before any evaluation. A new entry should still take an empty field as 0.

Two smaller points. After "Auswertung", the focus should land on "Neue Eingabe", not on "Drucken", so that Enter does not print. The printed page should show Fertigungsmaterial and Fertigungslöhne the way the screen does, as "1.000" rather than "1000".

Today `LoadCostCentreFile` decodes the bytes into `Voll().Bab` and, on success, only sets `SpinEditVoll1` to the overhead kind count. It does not touch `FM`, `FL`, `SekFt`, `SekVt` or the stock change fields. It also leaves `EditVoll11` to `EditVoll15` as they were. `costCentreEntryDone` treats an empty or single-space edit as a missing figure and probably fills it in, most likely as 0. So after "Öffnen", the sheet can be evaluated straight away, either with the figures left over from the case shown before or with zeros. Neither belongs to the file, and the evaluated flags also still reflect the old case.

Storing the figures in the file would change the record format and leave existing files still without them. I prefer the approach the cost-unit form already takes for its rates: forget what the file cannot give and ask for it.

On a successful load I clear the reference figures and the stock decrease and increase, and clear the five edits. I mark the overhead input as not valid and the sheet as not done. I also set a state on the sheet saying the figures must be asked for. In `costCentreEntryDone`, while that state holds, any edit that is empty after trimming stops the entry. It shows "Die Datei enthält keine Bezugsgrößen.\nBitte erst Bezugsgrößen eingeben!" and puts the focus on that first empty edit. The input panel stays, "Auswertung" stays hidden, and the user can fill in the gaps and try again. Only when the entry passes its own checks do I clear the state, just before `ReadOverheadGrid`.

Clearing it there matters for the edge case of a later "Neue Eingabe" of the same sheet. There the old rule, empty means 0, must apply again, with no message. A figure typed as 0, or a negative stock change such as "-500", counts as typed. The check is only about emptiness, not about the value. The overhead rates from the file must survive all this, so the evaluation afterwards should give the saved case's `IstMGKZ`.

For the focus: `BitBtnBab2Click` hides the input panel, which also hides "Auswertung". Qt then moves the focus somewhere, likely to "Drucken" in the output. I set it explicitly to `BitBtnBabNeu` after `ShowCostCentreSheet`, where Enter does no harm. The cost-unit form gets the same treatment around its rate entry. The print path for the two sheets still needs a look. FM and FL are currently formatted with "%9d" and should use the screen's thousands-separated form in the same width, giving "    1.000". FL at 400 keeps its "      400".

The tests should pin down several things. The printed page contains "    1.000" and no longer "     1000". A new case is then evaluated with other figures ("5000", "2000"), and the saved file is opened over it. After that, all five edits are empty and `CostCentreSheetDone` is false. Ending the entry shows exactly one message mentioning "Bezugsgrößen" and keeps "Eingabe beenden" visible with "Auswertung" hidden. The focus goes to `EditVoll11`, and with only the third field left empty, to `EditVoll13`. Complete figures evaluate to the saved rate, with the focus on `BitBtnBabNeu`. A fresh entry with three empty fields passes silently. The test needs the form shown active, so that the focus can be followed.